The estimation state keeps its on/off switches and choices in loosely typed forms. Some are strings such as "off" and "on", "yes" and "no", or "A" and "N" and empty. Others are integers where -1 means set and 0 means clear. Nothing stops a typo or a wrong sentinel value from creating a state that the code never checks for. Covariance and Marquardt code and their tests should work with real booleans and a proper derivative-choice type, so a bad state cannot compile and the intent is clear when reading the code.

Right now `EstimationState` stores several fields as strings: `CovarianceCurrent`, `PriorsActive`, `EditorOpen` and similar flags hold "off", and `CovarianceDerivatives` holds "A", "N" or empty. The interrupt requests are ints that callers set to -1. The covariance report fixture follows these conventions. It sets `CovarianceDerivatives = "N"`, stores 1 and 0 in `GridSummaryValid`, and sets `OptimisticSEs` to -1. Comparing strings to literals fails silently on a typo. The -1/0 ints copy an older idea of truth, and any nonzero value would also read as "set".

I'm turning each two-valued flag into a `bool`. I'm adding a three-valued enum for the derivative choice, with None, Analytical and Numerical, because "not chosen yet" is a real state. Marquardt setup leaves it empty after Cancel, so a bool would be wrong for it. I'm keeping the enum separate from the display mode, which probably gets its own nested enum on the covariance state. The short comment next to the enum records the old "A" and "N" meanings and the model's NF = -2 convention.

In this report test, the fixture now uses `DerivativeChoice::Numerical` with `GridSummaryValid = true`, and `FailGrid` clears it to `false`. The optimistic case sets `OptimisticSEs = true`, and the analytical case uses `DerivativeChoice::Analytical`. The report's text should not change, so the existing line-by-line layout test should pin that down. The covariance and Marquardt tests need the same update: expectations like `EXPECT_FALSE` on the interrupt flags after they are handled, and `DerivativeChoice::None` after Cancel. Every producer and consumer of these fields in the main code probably needs a look too, since any leftover string comparison will now fail to compile.